Plot redraws spend more time than needed. The spot scatter smooths every marker, including the axis-aligned square cells of the colour bar, which gain nothing visually from it but cost extra fill work. Drawing should stay visually identical while doing less per-spot work.

Today HeadSpotScatter::draw turns antialiasing on once for the whole painter and then draws every spot with it, round or square. For round spots that is right, since the edges would otherwise look jagged. The square spots, which the colour bar is made of, are axis-aligned rectangles, though. Smoothing does not improve them visibly, and it probably pushes each one through a slower path fill instead of a plain rectangle fill. So I want to set antialiasing per spot from s.square: off for squares, on for everything else.

A square whose pixel rect falls on fractional coordinates might show a slightly different edge without smoothing. That needs a visual check on the colour bar. Toggling painter state inside the loop is cheap compared with the fill itself. The same push to cut redundant pixel work is behind dropping the axis rect's own background fill elsewhere. A test should pin that round spots still render antialiased and that squares are drawn without it.